The update check judges the baggage folder once, by its path. Each GET then opens the folder of the header and body paths again, verification opens it again, and cleanup opens it a further time. Between these steps the path can come to name a different folder, so the fetched files, the verified files and the removed files may not all be in the folder that was judged. Every file of one update check should be written, verified, started and removed in the one folder the check opened and judged at its first GET.

Today each AnswerFile owns a Folder by value. Create opens the parent of the path it is given, or "." when the path has no parent, and Restart makes the ReplacingFile in that folder, including when a redirect's answer restarts the file. TNMHTTP::Get calls Create for the header and for the body, so every GET reopens folders by path. The update check calls UpdateFolderProblem, which opens a Folder, judges it and then throws it away. FinishUpdate and RemoveUpdateFiles each open their own Folder by path, so nothing ties one step to the next.

I want the HTTP client to accept a folder that is already open and to make both answer files in it by the last names of Header and Body, whatever the paths name by then. When no folder is given, it should open each path's folder at the GET as it does now, so other callers keep working. The folder has to outlive the transfer and be shared by the header, the body and the update check, so I hold a std::shared_ptr<const Folder>. It is const because the client only creates files in it. Restart dereferences that pointer, so a redirect stays in the same folder. On the update side, StartUpdateGet opens and judges the folder once through a trusted open and keeps it in folder_. FinishUpdate, RemoveUpdateFiles and the later GETs reuse folder_, and it is reset when a check begins, ends or aborts. If no folder was kept, FinishUpdate ends the update and removal does nothing.

A test should give the client an open temporary folder and check that the body and header land there under their last names, and that nothing appears in the folder the paths point to.